When the app relaunches after a crash and asks whether to send the held crash report, the rest of the app keeps running beneath that question. Menu commands such as Open Image, Settings, Shortcuts and Send Feedback stay enabled, and a file handed to the app can open underneath. The same goes for the later notices: unavailable, send failed, and sent. While any crash-report question or notice is showing, nothing else should open beneath it. A file handed over in that time should wait until the user has answered.

Today `MacCrashReportCoordinator` opens every alert by calling `services_.alerts->present` directly. There are four such call sites: unavailable, consent, send failure and sent. Nobody outside the coordinator learns when one of these is up. So the app model cannot gate menus or defer opening files, and a window can end up beneath a modal that the user is still answering.

I want one private `present` wrapper that every one of these paths goes through. It tells an observer "true" before presenting and "false" when the answer comes back. The coordinating interface exposes this as an observer that the app delegate registers in its constructor. The delegate remembers the last state in `isCrashReportAlertUp_`, because the model may attach after the alert has already opened. On attach it pushes that state into `setCrashReportAlertPresented`. The alternative is having each caller toggle state itself, which is easy to miss on one path, so a single choke point is better.

Ordering matters. The completion can chain straight into another notice: send failure leads to a retry, and consent leads to sent. So I report "false" before running the completion, and the chained notice then reports "true" again right away. If I reported it after, the chained alert's "true" would be overwritten with "false". The completion may also outlive the coordinator, so I guard it with a `QPointer` and still run the caller's completion. Test doubles of the interface need an empty `observeAlerts`.

A test should launch the real delegate, window and menus with a pending crash. It should check that the other menu commands are disabled beneath the question while Quit, About and Support stay enabled, and that a file handed over opens only after the answer.